When a process maps a file that has since been unlinked, the maps line ends in " (deleted)". The parser strips that suffix and keeps the path and identity, but it does not record that the file is gone. Callers need to know this so they do not treat the on-disk path as the same file.

Today the parser of process map lines turns a line into a Mapped value holding the path and the device and inode identity. For a line whose path ends in " (deleted)", the test expects the path with the suffix stripped, here "/home/u/.cache/x/gone", and the identity id(0, 1, 9). Nothing records that the suffix was there, so that entry looks the same as a live mapping of a file at that path. A new file created later at the same path would look like a match. I plan to add a third field to Mapped that marks the file as deleted. I will keep the stripped path rather than leaving the suffix in the path string, because the tests treat the path as the name on disk and callers should not have to parse it again.

Mapped probably has to default the new field to false, so the other cases in the table can still be written with two fields. That includes the case with the bad device field "0g:01", which gives an empty identity. The comparison of Mapped values has to take the new field into account, or the test proves nothing. The table should then fix that the deleted line reports true while "my app/db file" and the other live lines report false. Any code that consumes these entries probably needs a look so it can decide what to do with deleted ones.